When a container is unsealed without a tag, a damaged one is reported as wanting its tag rather than as damaged. Given a tag, the same file is called damaged. The many-file job's failure message should give the true reason, damage, whatever tag is given. It already should match the single-file path.

Today FailedOn passes the outcome it receives straight to FailureOf. With no tag given, the refusal comes from the trailer check, before any decryption. So a container that is actually malformed is reported as kTagMismatch, and the user is told to supply a tag that would not help. The library's NoTagRefusal reopens the file and classifies it at decryption depth. It returns the real cause when the file turns out to be a whole container that does not decrypt. Otherwise it returns the refusal unchanged, including when the file cannot be reopened. It acts only on kTagMismatch. I call it only when job.tag_text() is empty and the item is not standard input, because a pipe cannot be read twice. Finish in the single-file path gets the same guard, keyed on source "-".

A test should unseal a damaged container with no tag and expect a damaged (kMalformed) message and status. A good container with no tag should still say it wants its tag. Standard input with no tag should keep the original refusal.